The wallpaper cache can show an old picture after the source photo has changed. It trusts path, size and modification time, so a file rewritten in place with its time restored, a file replaced by mv with the same size and time, or a link pointed at another file, all bring back the old image. Two writes within one tick of a memory card's coarse clock do the same. A changed source should always be redrawn. A wallpaper that already has the screen's size should be drawn as it is, with no cache file. Any link found at the cache's name should be replaced, leaving the file it points to untouched. Theme pictures used on several days, such as the same weather icon, should be decoded only once per composition.

Today the loader stores the scaled wallpaper as a PNG under device/idle/cache/wallpaper.png. The source key goes into the PNG's "Source" text field and is made of the absolute path, the size and the modification time. The phonePhoto test relies on that field: it copies the text from the cached file onto a magenta image and saves that as the cache. Any change that keeps those three values the same is invisible to the key. That covers an in-place rewrite with the time set back, a rename over the old name, and a link pointed at another file of the same size and time. On a coarse clock it also covers an ordinary second write.

So the key has to carry more, and it must still be cheap enough for show, which runs every minute. I will add device and inode, because mv changes the inode. I will add the change time in nanoseconds, because restoring the modification time does not restore it. I will add the link target, and a hash of the file's first and last bytes for file systems whose times are too coarse. Hashing the whole file would be the thorough answer, but for a large photo it probably costs close to what the cache saves, so I keep the hash to the ends. The key becomes a QByteArray and is empty when the file cannot be looked at.

I also change the cache format to raw pixels in wallpaper.raw. Decoding a PNG cache every minute is most of the cost the cache was meant to avoid. Raw pixels with the key and size in a header can be checked and read back directly. Since the key no longer lives in PNG text, I need to expose readCache and writeCache. writeCache writes a new file and renames it over the old name. A reader then sees either the old cache or the new one, and a link at that name gets replaced rather than written through. For the same cost reason, a source that already has the target size and needs no EXIF turn is taken as it is, reported through asStored, and never cached.

Other places need to follow. DrawImg::loadWallpaper and the benchmark's cleanup must use the new cache name. drawBackground currently builds its own QImageReader and checks BoundedFile limits. The calendar's today image goes through BoundedFile::readImage. Both should read through one PictureFiles object owned by DrawImg. It answers storedSize and picture(path, size) and counts decodings, so the same icon is decoded once per composition, and it reads a picture whose extension does not match its format. I still need to check that it keeps the regular-file and size caps the old reader path applied.

The tests should pin these points. staleCache builds red and green BMPs of equal byte size and equal times. Its rows are: untouched, which must come from the cache and stay red; rewritten with the time restored; replaced by rename with the same size and time; and a relinked source. The last three must all decode again and turn green. screenSizedSourceIsTakenAsItIs checks over two runs that the image is identical, asStored is set, and no cache file exists. linkedCacheIsReplaced checks that the victim still reads "keep me", that the cache is no longer a link, and that the next load comes from the cache.

pictureFilesDecodeOnce checks that five requests for a 14 by 14 icon decode once, that a full-size request decodes a second time, and that a JPEG named .png has size 40 by 30 with its quadrants in order. Garbage must give an invalid size and a missing file a null image. phonePhoto moves to writeCache with the real sourceKey, so the magenta marker still proves the cache is what gets drawn.